Test seeding of Website rows fails when the suite runs against a PostgreSQL server. When no id is given, the helper sends an explicit NULL for Webid, and the server rejects it. Rows without an id should be numbered by the database on both SQLite and the server, so the same tests run on either engine.

The insert helper always lists Webid in the column list. When id is zero it fills that slot with the literal NULL. SQLite accepts that and assigns the next rowid. A PostgreSQL server refuses an explicit NULL in that column, so every seed without an id fails there. Now that the engine tests can run with TAVORIN_TEST_ENGINE=postgresql, this breaks them. Sending DEFAULT in place of NULL would probably work on both engines, but I'm not sure SQLite accepts DEFAULT inside VALUES. It is simpler to leave Webid out of the statement entirely when no id is given and let each database number the row itself.

So the column prefix and the value prefix become two extra arguments, both empty when id is zero. The name, url, date and memo shift one placeholder along. Quote doubling in q() stays as it is, and an explicit id is still written as given. A test should seed rows with and without ids on both engines and check that the count and the ids come out as expected.